The click renderer can't give the bar's first beat its own loudness. It also can't swing off-beats correctly when one beat holds several sub-clicks, because the score never learns where a slot sits within its beat. Pattern-based bars need a distinct downbeat level and swing that lands right.

Right now SoundOf maps a slot's LClickSound to the metronome's accent, click or beat sound. StartSlot asks the score for OnsetDelay using only the beat, the sub index and the slot length. A swing rule has to place an off-beat relative to the beat's start, but with only sub and slot length it would have to rebuild the slot's offset itself. Rounding in the slot boundaries would make that reconstruction drift. The source already has the true value, m_slotStart minus m_beat.frame, so I'll pass it as a new slotOffset argument. LPracticeScore's forwarding override has to change with it. The clamp to the range 0 to slot stays as it is.

For the downbeat I'm adding a Downbeat sound that plays m_downbeatSound. The renderer opens this as the accent file again at its own level. If that sound has an error, probably because a metronome never loaded one, I fall back to the accent so playback still works. Tests should check each slot's sound value and onset frame, including swung eighths and sixteenths, against a scaled downbeat level.